When a channel is opened from the search screen, pressing Escape on the channels screen returns to the search screen, and a second Escape is needed to reach home. Leaving the channels screen should return straight to the home screen and close the search underneath, just as Escape on the search screen does in builds without a channels screen. The movie-flow test should expect this, and extra presses must never open the Exit dialog.

Right now the test in searchOpensAChannelAndAnAdultMovieAsksForThePin computes `searchActive`: 2 if "screen ChannelsScreen shown" was logged, otherwise 1. It presses Escape up to 3 times until "screen SearchScreen active" reaches that count, waits for the search screen's keys, and then presses Escape once more to get home. That encodes the old flow, where the search stays under the channels screen and regains focus. The wanted flow is that Escape on the channels screen closes the search too and lands on HomeScreen. The navigation change itself is elsewhere, probably wherever the channels screen handles Escape or wherever screens are popped, and still needs a look. This test only has to follow it.

In the test I take a snapshot of "screen HomeScreen active" before pressing anything. I press Escape up to 3 times, stopping as soon as that count grows, and wait up to 10000 per press. The retry is still needed because the channels screen only takes keys once it is on top, so an early press can be lost. The same loop covers a build without a channels screen, where the search is on top and one Escape closes it. After the loop, awaitKeys on HomeScreen must reach homeActive + 1.

Repeating Escape risks overshooting: a press that reaches the home screen could open the Exit dialog. The loop condition stops pressing once home is active, and I also assert that "dialog: \"Exit\"" was never logged, to pin that down. Because the search screen is now always closed, reopening search via openMenu makes it active for the second time in every build. So the expected SearchScreen count becomes a fixed 2, and the build-dependent variable goes away.